When the next holder of a table meets a change note that cannot be fully acted on, such as junk or another user's note that blocks nothing, whatever part of it was applied is never reported the way an applied note's changes are. The user should see that report and the changes file should get it.

Right now settleChange calls tables::recoverChange and does the reporting only for ChangeOutcome::Applied. That reporting shows the box with the "done" text and appends the text to AENDERUNGEN.TXT in GCTEMPPFAD. The outcome enum now has a Left value. It covers junk, a note whose writer could not finish it either, and another user's note that was applied but that this user may not remove. recoverChange names such a note once, and the table is still used. Another user's note can get as far as applying its steps before it comes back as Left. In that case "done" holds real changes, and with the Applied-only check they would go unreported.

The simplest fix is to treat Left like Applied in that branch. The existing !done.isEmpty() check already skips the box when nothing was applied. Whatever else that branch does after reporting probably suits Left too, since the table goes on being used, but I should check it. Refused stays out of this path, because there the table stays closed. A test should check that a Left outcome with a non-empty done text shows the hint and writes the text to the changes file, and that an empty done text shows nothing.